In the USCAR evaluation, p2 and the unit of the previous characteristic carry over from the last row of one curve to the first row of the next. A row that relies on p2, for example a SLOPE with a single parameter, then computes a different characteristic on each curve and scatters its results over several columns. Each curve should start afresh, so that one row gives one column with an entry for every curve. Separately, tolerance markers should follow the row's kind whatever its case or spelling, not the first letter of the name.

Right now BerechneUSCARMerkmale reads and writes p2 and the previous unit through lauf.P2 and lauf.VorigeEinheit. Berechnen creates one TUSCARLauf before the curve loop and only clears Status per curve, so the values left by the last row of a curve feed the first row of the next. In a row set like SLOPE 20, P% 30/80, SLOPE 10, the first SLOPE sees p2 0 on the first curve and 80 on every later curve. That produces a different summary key and name, so the results split across columns. I will make p2 and vorigeEinheit locals of BerechneUSCARMerkmale, starting at 0 and empty, and reduce TUSCARLauf to the status text. I could instead reset lauf at the top of each call, but then the struct would still invite callers to carry state across curves. Making the values local rules that out, and the caller can build a fresh lauf per curve.

The marker choice in USCARMarker looks at Name[0] for 'P' or 'T'. That breaks for lower-case names like "pmax" or "tt 10%". It would also break for any name that is not led by its kind letter. I will store the kind on TMMSumme as Art, set from USCARArt(zeile.Merkmalbez) when the summary is created, and choose pressure (PMAX, P%) or time (TTFG, TPMAX, TT%) from it. SLOPE and Keine get no markers. The test helper that builds summaries directly has to set Art too, and the header comments need updating.

One test runs three curves through one row set with a fresh lauf each. It checks that exactly three columns exist, each with three entries. "SLOPE 20/0%" should have no computed values, and "SLOPE 10/80%" should average 10. A second test feeds mixed-case kinds and checks the marker colours, with none for slope.